When the system clock jumps (for example, after the machine wakes from sleep), the contract list keeps showing only the rows it had before. Contracts traded in the meantime never reached it, and nothing catches it up. After such a jump, the list should fetch the newest contracts and put them on top. Where those fetched rows do not join up with the older rows, the list should visibly mark the hole. If a new trading day has begun, the old rows should be replaced.

Today the contract table header offers Load, NextPage and Clear. NextPage only appends older pages at the bottom. Nothing refreshes the top after the clock jumps, so missed contracts are simply absent, with no sign that any are missing. Rows are plain ContractRow structs with price, change, amount, volume and colour. Their text comes from CellText as Latin-1 ASCII.

I'll add CatchUp(feed), which asks the feed for a fresh newest page for the current code. It uses FollowLiveDay against the top row to decide whether a new day has begun, and clears the model if so. It keeps only session trades whose day volume exceeds the top row's, because volume only grows. Continuity needs no timestamps: if the oldest new row's volume minus its amount's absolute value equals the shown top volume, the rows join. Otherwise a gap row goes between them.

Rather than add a separate list of marks, I'll flag that gap row on ContractRow itself through a bool and a Gap() factory. That keeps the deque and model unchanged. A gap row has text only in its time column, and that text is CP949, not ASCII. So I need ShownText, which converts it through FromCp949, and both display and column widening must use it. CellText's comment should say that it returns CP949.

There are edge cases. With an empty list, there is no gap. A null page leaves the rows as they were. An empty page succeeds with nothing added. Tests should cover three things: a contiguous page adds no gap, a hole adds exactly one gap, and a day change clears the list. The dialogs' CatchUp overrides have to call this.